The main-window lookup for a process currently treats any window the system reports as cloaked as having no main window. That means a program whose window sits on another virtual desktop, or is briefly cloaked for other reasons, shows up with no main window at all, so nothing can be done with it from our list. The main window of a process should again be the visible, unowned window that is not a tool window, whether or not it is cloaked, and the tests should match that behaviour.

At present MainWindowOfProcess asks the desktop window manager whether a candidate window is cloaked, through a replaceable entry point, DwmGetWindowAttributeEntry. The SystemSeams fixture saves and restores that entry alongside the OS version, tool-help, process-status and image-path seams. The ACloakedWindowIsNoMainWindow test swaps in a fake, EveryWindowCloaked, which answers attribute 14 with a DWORD of 1, and expects the lookup to return nullptr. The trouble is that "cloaked" covers more than hidden suspended store apps. It also covers ordinary windows on another virtual desktop, and for a process list those are exactly the windows a user wants to switch to or act on. So the cloak filter rules out windows it should keep.

I am dropping the cloak check from the lookup rather than narrowing it, for example by trying to tell virtual-desktop cloaking apart from other kinds. That would need more DWM calls and guesswork about what each cloak reason means. The rule that remains, visible, unowned and not a tool window, is the one the existing IsTheVisibleUnownedWindowThatIsNoToolWindow test already pins down. Once the check is gone, the seam has nothing left to do and probably goes with it, along with its type TDwmGetWindowAttribute. I still need to look for any other references to it in the project.

In the tests, the fixture must stop saving and restoring the DWM entry, since that entry no longer exists, and both the fake and the cloaked-window test go away. The other seams the fixture handles are left as they are. The existing test still covers the shown, hidden and tool-window cases for MainWindowOfProcess, and that remains the contract. I do not plan a test that forces cloaking, because without a seam there is no reliable way to cloak a child window from a test.